Several GUI test suites repeat the same small helpers. They type into a named line edit, click a named list entry, and check that exactly one message was shown with a given start and icon. One suite keeps private copies of the first two. Other suites should be able to use these helpers too, so the tests can be trimmed without duplicating helper code.

The shared test support header offers type and choose only for a QLineEdit or QListWidget pointer. The input test file therefore defines its own type(QWidget*, const char*, ...) and choose(...) wrappers that look the child up by object name with child<>. Program can list what was said, but it has no single check for "one message, starting with this text, with this icon". Each test presumably spells that check out by hand. I'll add overloads for type and choose that take a widget and a child name and delegate to the pointer versions. I'll also add Program::toldOnce(start, icon), with the icon defaulting to ui::Icon::Stop.

toldOnce should verify that messages().size() == 1 and that said() starts with `start`, reporting said() on failure. Then it should compare the first message's icon. Because it uses QVERIFY2/QCOMPARE inside a void member function, a failure returns only from the helper, so callers probably need to check QTest::currentTestFailed or accept that the test goes on. The local copies in the input test must go, or the calls become ambiguous with the new guitest overloads. Any test that relies on the message log being cleared beforehand still needs a look.